The decoder's core entry point takes ten loose arguments unpacked from the header, and the header is the only place they come from. The limits it checks (levels, scale, coder, sample count) are written as bare numbers, repeated in the header parser and the compressor. The fallback for an unusable stored multiplier runs only in the outer decode path. Callers who build a header in code and call the core decoder directly skip that fallback. I want the core decoder to take the header itself and validate and interpret it the same way however it was built.

Right now `decompress` parses a `KestrineHeader`, checks the payload length, and dereferences `method_from_tag(header->method_tag)` without testing it, trusting that `from_bytes` already rejected bad tags. It then replaces a multiplier that is non-positive, non-finite or has a non-finite reciprocal with `1u << header->scale`. Finally it passes method, minimum, maximum, mean, multiplier, levels, sample count, scale and coder one by one to `decompress_core`. That function checks sample count against a file-local `kMaxSampleCount`, levels against 10 and 0, scale against 6 and 12, and coder against 2. It then works out the band lengths inline: it starts from the sample count or the filter length, whichever is larger, and walks `dwt_size` once per level.

The trouble is that half of the header's interpretation lives in `decompress` and half in `decompress_core`. Anyone calling the core directly gets no multiplier fallback and has to convert the method tag themselves. The literals 6, 12 and 2 are also copied into the header parser and `check_options` in the compressor, so a change to one limit can easily miss the others. The compressor is also being reworked to carry a band layout with its quantised bands, and the band length walk here is the same computation. It should exist once.

I'll have `decompress_core` take a `const KestrineHeader&` and the payload span. `decompress` then just forwards `*header`. The core re-checks everything: sample count against `kMaxSampleCount`, levels against `kMaxLevels`/`kMinLevels`, scale through `valid_scale`, and coder against `kCoderCount`. These are probably shared from the header module, so the local `kMaxSampleCount` goes. The method is no longer dereferenced blindly. `method_from_tag` yields an optional, and a missing method leaves the executor null. That hits the existing "Unknown wavelet method" error, so a hand-built header with a junk tag fails cleanly. The multiplier fallback moves into the core as `dequantisation_multiplier(header.multiplier, header.scale)`, which probably shares its test with the compressor's `usable_multiplier`. Band lengths come from `band_layout(*executor, sample_count, levels)`. I also considered keeping the loose arguments and adding a wrapper, but that still leaves two ways to skip validation.

`decode_payload` should take a typed `CoderId` rather than a raw byte compared against 0 and 1. I cast only after the `kCoderCount` check, so the cast never sees an out-of-range value. The error messages are now built from the constants. If those match the old literals, the text comes out the same, but I should confirm that and not assume it. `denormalize` reads minimum, maximum and mean straight from the header.

Other changes follow. The decompressor's header now includes `header.h` instead of `compressor.h`, and `method.h` drops out of this file. Every other caller of `decompress_core` needs a look to move it to the new signature, since I expect tests or the Python binding may call it directly. `band_layout` must give exactly the lengths the old inline loop did: index 0 the deepest approximation, then details from the finest level down, and the filter-length floor for short inputs. Otherwise existing containers stop decoding.

Tests should pin down the following. Round trips through `decompress` decode exactly as before for each method and coder. Calling `decompress_core` with a hand-built header that has an out-of-range level count, scale, coder or sample count, or an unknown method tag, returns a decompression error instead of crashing. A header whose multiplier is zero, negative, NaN, infinite, or so small its reciprocal overflows decodes the same as one carrying `1 << scale`. Short signals below the filter length still come back at their original sample count.